Callers can ask whether an operating system id belongs to the AIX family, but they cannot ask whether it is Windows. They also cannot fetch an OS's descriptive texts (name, platform family, version, processor) by its id. Both lookups are wanted so callers stop querying the records themselves.

The class already has IsAIX, which reads an OS record's platform family and compares it to "AIX". An unknown id gives 0 and false, and any other failure passes back the database code with its error text kept. The Windows check should follow that same contract with the family "Windows", because callers already handle an unknown id as a plain "no" rather than an error. I will probably share the lookup with IsAIX instead of writing a second copy.

Fetching the four texts needs a different contract. An unknown id should return 100, the not-found code, since an empty answer here would look like real data. On any failure the output strings stay untouched. The records hold no version or processor, so those two come back empty. I will declare both functions in the header next to IsAIX and implement them in the matching source. Tests should cover a Windows id, a non-Windows id, an unknown id for each function, and confirm the strings are left as they were on error.